When an image adjustment dialog opens, it appears wherever the window system puts it, often on top of the picture being edited. The live preview is then partly hidden, so the user has to drag the dialog away before they can judge the effect of the sliders. The dialog should instead open beside the picture when the screen has room for it, so the whole preview stays visible. If the histogram window is open, the dialog should not land on top of it either.

Today `CAdjustDialog::showEvent` only calls the base handler and gives focus to the first slider. Nothing positions the dialog, so it most likely ends up centred over its parent, which is the picture it is meant to preview. I keep the focus behaviour and then place the dialog in the same handler. By that point the frame geometry is known, and I want the placement to happen every time the dialog is shown, not only once after construction.

I take the available geometry of the screen the view is on, map the view's rectangle to global coordinates, and try to put the dialog to the right of the picture, leaving a small gap. If there is no room there, I try the left. If neither side fits, I return and leave the default placement alone, because pushing the dialog partly off-screen would be worse than covering the picture. The top edge lines up with the picture and is clamped so the dialog stays on screen. The lower limit is `std::max` of the area top and the bottom minus the dialog height, which keeps `std::clamp` valid when the dialog is taller than the screen. This needs `QScreen` and `<algorithm>` included.

The histogram window comes from the main frame, and I still need to confirm that `MainFrame()` and `HistogramWindow()` exist in the form I expect and return something usable as a `QWidget`. If the histogram is visible and would overlap the proposed rectangle, I move the dialog just below it, again bounded by the lowest allowed position. A test should cover these cases: room on the right, room only on the left, no room on either side (position left unchanged), a dialog taller than the screen, and overlap with a visible histogram window.